The TextControl test "a stretched gap takes the format of the character after it" checks the pixel just left of every space-then-"b" pair. Where the layout leaves no stretched gap there, that pixel is not gap, so the test can fail wrongly. It can also pass while checking nothing. It should check real gaps only, and fail if none exist.

Right now the loop walks every index up to `last`. Whenever it finds a 'b' right after a space, it reads the pixel at `Left() + CharX(i) - 1` and expects it to be blue. That only tests the stretched gap if there is one. When the 'b' begins right where the space glyph ends, that pixel belongs to the space's own cell, not to a gap. So the test is asserting something the rule never said. I can measure the gap straight from the control: `CharX(i)` minus the previous character's end, `CharX(i - 1) + CharWidth(i - 1)`.

I'll check the colour only where that gap is positive. On its own that filter could let the test pass having checked nothing, for example if a layout change stops stretching lines entirely. So I'll count the gaps I check and expect the count to be greater than zero. The existing check that no white shows stays as it is.